The overview test for a silent station can pass even when the station is not marked at its first missed reading. Today it waits until the station has at least one failure, then reads the row. By then later rounds may already have changed that row. The test should check the row text at the exact moment the first failed reading arrives. That is the promise being made: the station is marked at once and not hidden.

The test `roundsAskEachStationInTurnAndBackOffASilentOne` silences station 9 and starts polling. It uses QTRY to wait until `rig.station(9).failed >= 1`, and only then reads the LinkState cell of row 2 and checks that it starts with "bez odpovědi". QTRY polls, so that read happens some time after the failure. A row that was wrong at the first failure could be fixed by a later reading before the read. The assertion therefore does not pin "marked at once". It may also race the back-off logic.

I capture the cell exactly when it matters. I connect to `BusPoller::reading` with the overview as the context object. When the first reading for station 9 with state Failed arrives, I store `rig.cell(2, StationModel::LinkState)`. This relies on the window's own handler running before this slot, so the captured text is the window's reaction to that reading. That ordering probably holds if the overview connected first, and the comment should say so. The test then waits for the capture and checks its prefix with QVERIFY2, printing the actual text on failure. The row-count check of 3 stays.